When a slot such as the OK button click or the one-second timer tick in the wake-up window throws, the exception unwinds through Qt's signal dispatch. In the main window, too, an error in one handler can skip the others connected to the same signal. Every signal handler in these forms should report its own errors in the frame's error box and let the application carry on.

Right now TFormWeckdienst::CreateComponents connects ButtonOK's clicked signal and Timer1's timeout directly to member slots, so anything those slots throw propagates into Qt. Only creation is guarded: RunFormCreate wraps FormCreate in its own try/catch and passes std::current_exception() to ReportException. TFormKlemvar has the same pattern in its constructor, and its ConnectHandlers comment admits that an escaping error skips later handlers. Unwinding through Qt's event loop is not something I want to rely on. I want each connected callable to catch and report on its own.

Rather than copy the try/catch into every slot body, I'm adding one shared helper header, ui/frame/handler.h, in place of error_report.h. It provides RunHandler for one-off calls, Handler(this, &Member) to wrap member slots, and Guarded for lambdas such as the radio-button toggles. RunFormCreate becomes a one-liner, the <exception> include goes, and the creation behaviour stays the same. A test should emit clicked and timeout on slots that throw, then check that the error is reported, nothing escapes, and that other receivers still run.